Grid fields are still named by strings such as "Den" or "txtFeedDia(3)" throughout the grid file reader and writer. Because of that, a typo in a field name compiles without complaint and quietly reads an empty text. The record table and the helpers that build feed-row names also repeat the legacy control names. The grid field set should be a closed, compiler-checked list, and reading and writing grid files should behave exactly as before. The same goes for the error texts that name a field. Opening a file should also leave alone the window's fields that the file does not store.

The grid file code identifies each record by a string_view name. kRecords lists names such as "DenArea", "txtFeedDia(0)" and "SlopeDirection". decode builds a std::string from each name and indexes result.fields with it. gridFileContents calls textOf(fields, record.field). gridFileProblems builds a vector of strings from gridDesignEntryNames() and compares it against a derived pair of strings. plainZero reparses a field's text through parseNumber. feedDiaName and feedLengthName glue the row index into "txtFeedDia(n)". A misspelled name anywhere here is still a valid string, so nothing catches it. The whole module leans on map lookups by text.

The GridFields side is moving to a GridField enum. It has constexpr arrays of outputs and design entries returned as spans, and isGridOutput and debugFieldCaption now take GridField. So this file should follow: GridRecord.field becomes a GridField, and the helpers logical, state, number, count, diameter, length, pressure and flow take one. The table is then spelled GridField::DenArea through GridField::SlopeDirection, with FeedDia0–4 and FeedLength0–4 in place of the parenthesised control names. I could keep strings and add a lookup to the enum, but that keeps the typo risk exactly where it bites. The tests are already written against GridField indexing, so the container has to be indexable by the enum.

In decode I take a reference to result.fields[record.field] once per record instead of re-indexing. The feed loop uses feedDia(row) and feedLength(row) in place of the name builders. plainZero uses fields.number(field); I assume that yields 0 for an unparsable text, as the old value_or(0.0) did, but I still need to confirm it. On error I reset with GridFieldTexts() rather than clear(), since the container may no longer be a map. gridFileContents reads fields[record.field] by const reference. The "not a number" message and the returned field name still need the legacy text, so I take gridFieldName(record.field) for those. gridFileProblems likewise passes gridFieldName to gridFieldRule and checkFileField, because the rules and problem reports are still keyed by name. The derived pair becomes std::array of GridField, and the judged list is built from the gridDesignEntries() span plus Location and Cfactor.

Two pieces of duplicated logic can move out. decodeAndCheck ran decode twice: once in the window's units, then again in the file's own units to judge values as stated. The path-quoting error prefix in readGridFile is the other. Both are probably shared with other file readers, so I lean on a core CheckedFileRead header. It provides a decodeAndCheck taking the parsed records, a decoder and a checker, plus nameFileInError. My local wrapper is renamed decodeChecked so it does not clash. Its checker receives a fresh reader and the shown result, and decodes again with shown.fileUnits. I should check that the helper only runs the checker when the first decode succeeds, as the old code did.

The test now says the passes and debug options are not stored and that opening keeps the window's. Since every field may now always exist, a missing key no longer proves that. So I add openedGridFields(shown, file). It copies the shown texts and overwrites only the fields that kRecords lists. Iterations, Table, IITER, FITER and anything else outside the table keep the window's values.

Tests should pin down the round trip: Den "0.20", BLDia "1.250", FeedLength0 "120.00", FeedLength1 "0" via plainZero, Pres "43.17" and SlopeDirection "1". They should also show that openedGridFields keeps a shown Iterations value. A non-numeric field should still produce an error naming the legacy field name. The file error should carry the "Grid file" prefix with the quoted path exactly once.